Keys and paths travel as counted strings until they reach the file-system interfaces, which take C strings. A NUL byte inside a key or path silently cuts it short and names a different object. Any path holding a NUL should be refused with EINVAL and a readable message before it crosses. A seek past the signed 64-bit range should also report EOVERFLOW, which describes the failure, rather than EINVAL.

Right now `IDataObject::seek` catches an overflowing `base + offset` and keeps the position, but it reports EINVAL with "seek position out of range". The failure is really an overflow, so I want EOVERFLOW, and the log line should include the current `position`. The header comment should say that a failed seek keeps the position. The NUL check lives in an anonymous-namespace `usable_key` in the dataset code, next to its own message constant. It does not look at the bucket, and several call sites still pass `path.c_str()` straight to `fs->open`.

Instead of adding another inline check at each call site, I'll move `holds_nul`, `usable_key` and `kBadKeyText` into the header. This file gets one crossing point, `open_counted`. It refuses a NUL path with EINVAL and an ERROR line, and otherwise calls `open`. It needs the filesystem header, and the header needs forward declarations for `IFile` and `IFileSystem`. Messages should show the key readably, so `printable_key` writes each NUL as "\0". The tar indexing and archive paths, the Python stat and delete bindings, and `open_ro`/`open_wo` then use these helpers, and they check the bucket as well as the key. A test should open a key with an embedded NUL and expect a null return, errno EINVAL, and "\0" in the message. Another test should seek with INT64_MAX from SEEK_CUR at a positive position and expect EOVERFLOW with the position unchanged.